This file does not follow the project's formatting style. Some functions have their whole body on one line, and a lambda is packed with several statements on one line. At least one call runs past the usual line length. I want the file brought into line with the project's formatter output, with no change in behaviour, so that automated format checks pass and later diffs stay clean.

The file has a few spots the formatter would rewrite. PathSeparator and RemoveFile are one-line functions with the body inline. FindPath builds match with an overlong MatchInFolder call that wraps the nested ternary. In WriteFileAtomic, the fchmod call carries an immediately invoked lambda that reads the umask by setting it to zero, saving the old value, restoring it and returning it, all with three statements on one line. These are layout problems only. The style in force apparently does not allow short functions on a single line and caps the column width, so I am reproducing exactly what the formatter would emit rather than hand-picking line breaks.

I am considering whether to pull the umask lambda out into a named helper so the fchmod call reads better. That would be a semantic refactor inside what should be a pure formatting pass, so I am keeping the lambda and only expanding it across lines. Every token stays the same. The ternary in FindPath, the call to fchmod, and the unlink comparison are untouched, so behaviour cannot change. Other files may need the same treatment. No new test is needed, because the existing tests for path resolution and atomic writes should pass unchanged, and the format check itself is what confirms the result.